The translation tests only show that damaged catalogues are refused by flipping bytes in one good catalogue. They don't show which structural rule catches which fault, so a loosened rule could go unnoticed. Nothing shows that a refused load clears translations left by an earlier good load, or that the file size limit is exact at its edge. I want tests that pin each catalogue rule down on small hand-built catalogues and prove that a refused catalogue leaves the translator empty. They should also fix the size boundary for reading a catalogue file. The unused file-check helper can go.

The existing tests, damagedCataloguesAreRefused and noSingleByteChangeCanMisleadTheToolkit, start from goodCatalogue() and damage it. That shows a damaged file is refused. It can't tell me which rule refused it, because a truncation or a changed byte usually breaks several rules at once. To see each rule on its own I need catalogues where exactly one thing is wrong, and the easiest way is to build them byte by byte in the test.

I'll add three small helpers in an anonymous namespace. be32 writes a big-endian 32-bit value with qToBigEndian, so the file needs <QtEndian>. section prefixes a body with a tag byte and a be32 length. record builds one message: tag 3 with a UTF-16BE translation, tag 6 with the source text, tag 7 with a fixed context, and the end tag 1. The header is the 16-byte magic constant, kept as raw bytes. The base catalogue is a 0x42 hash section and a 0x69 message section holding two records. The hash table is two (hash, offset) pairs, with offsets 0 and the size of the first record. The hash values 5 and 9 are arbitrary, and the well-formed case expects true, so the checker presumably checks the order and targets of the hashes and never recomputes them.

The accepted cases are the plain two-message catalogue and an empty translation. A translation whose length is 0xffffffff must also pass, with no body after it, since that length means "no translation". Numerus rules (0x88) and a language section (0xa7) after the messages must be accepted too.

The refused cases each break one rule. Hashes out of ascending order fail, as does an offset pointing into the middle of a record or one equal to the message block size, which lies past the end. A hash table whose length is not a whole number of eight-byte pairs fails. So does a translation length bigger than the section, and an odd translation length, since UTF-16 needs an even byte count. An unknown record tag fails, as does a last record missing its end tag, or a missing messages or hash section. Three stray bytes after the last section fail, since they are too short for a section header. An empty section fails, and so does a context table (0x2f). For that one I'm pinning current behaviour: the checker refuses it, and the test should say so plainly. The cases call isWellFormedCatalogue directly, and readPlausibleFile is why the file needs the safefile.h header alongside the translation one.

The second worry is state. If Translator::loadCatalogue fails on a bad file after a good one, the old messages must not linger. Otherwise a later refused catalogue would quietly keep the previous language. The test loads a good catalogue, checks it isn't empty, then loads the first 100 bytes of the same catalogue. It expects loadCatalogue to return false, isEmpty() to be true, and translate("HelpWindow", "How to use") to return an empty QString.

Last, readPlausibleFile's limit needs its edge pinned. A 1000-byte file must come back whole at a limit of 1000 and be refused at 999, and a missing path must give nothing. isPlausibleFile only ran stat() and the plausibility check, and probably has no callers left now that reading does its own check. I'll drop its declaration and definition from the safe-file code rather than test it, and check the tree for any other caller.